On the Salm element settings page, the numbered item lines do not line up. The element count, the real-valued items, the integer items and the coefficient items are each printed in their own way, so values start in different columns. The first item also has its number "1)" fixed in its text instead of taking the number the page assigns. I want every item line on this page to use one layout: the item number and label in a single fixed-width field, followed by the value. That way the page reads as an aligned table and stays right if items are reordered.

Right now each draw routine on the page builds its line differently. draw_count calls w.custom() and throws the number away, then prints a format string with " 1)" written into it, the max as I2, a dot leader and the count as I2. real_line passes the item number to edlnot with kLeaderWidth and prints that in an A57 field before F10.2 and the unit. draw_table_size and draw_piercing go through count_line, and draw_coefficient goes through w.value with "(A57,F10.2)". I haven't checked what count_line and w.value lay out internally, but with four separate paths the label widths and value columns probably don't match, and the count item shows "1)" whatever number it is actually given.

The cause is that the layout isn't defined in one place on this page. I'll define it here: a label field of 50 columns holding " n) label", built from the number w.custom() returns and padded with fixed() from sysutl/text.hpp, which this file will need to include. Real values follow as "(A,F10.2,A)" and counts as "(A,I5)". A helper that writes a count line handles the count, table-size and piercing items. real_line and draw_coefficient share the real format, and draw_coefficient passes an empty string where the unit goes. Since the label is already padded to the field, the format only needs a plain A, with no width to keep in step. I'm choosing this over patching edlnot or count_line because those are probably used elsewhere, and changing their widths could shift other pages.

The count item keeps its dot leader inside the label, so that label fills the 50 columns itself. " 1) " plus "Number of Salm elements (Max NN) ............ " comes to 50 when the max has two digits. With a longer max, or an item number of 10 or more, the text gets longer, and I still need to check whether fixed() truncates anything past 50 or lets it run over. Either way the value column could be cut or shifted in those cases. Labels much shorter than 50 get padded with spaces and no leader. That visual change is intended.

Counts move from I2 (or whatever count_line used) to I5, and the coefficient line now comes out through the same real format as the other real items. After this, count_line, w.value and possibly edlnot and kLeaderWidth may have no callers left in this file. I'll check whether they're used elsewhere before deciding whether to remove them. The edit routines print their own prompts, so they stay as they are.

A test should render the page and check that every item's value starts at column 51, that item numbers follow the order PageItems gives them rather than a hardcoded "1)", and that the count line shows the max and the count. It should also cover a coefficient line, which has no unit, and a real item with a unit, so the trailing text is pinned down.